A parallel sweep of 1–254 should end exactly like a sequential sweep over the same answers: the same host rows, the same progress reports and the same final percentage. The parallel test currently pins the final percentage at 99, which does not agree with how the sequential sweep reports progress. Progress must not depend on whether requests go out in parallel.

The test RepliesInAnyOrderGiveTheRowsInAddressOrder checks that replies arriving in any order still give rows in address order, that 254 progress steps are reported (one per address sent), and that the final percentDone is 99. A hard-coded 99 only says what the parallel path happens to produce. It does not say whether that matches the sequential sweep, which is the behaviour users already see. By the sequential rule the last address keeps the value of the one before it, so a 1–254 sweep ends at 100, not 99.

Rather than just swap one magic number for another, I want the test to build a second ParallelSession with empty pacing (probably the sequential case) over the same answers and names: every seventh address from 3, each named "h" plus its number. It then compares found, progressed and percentDone against the parallel run, and keeps an absolute check for 100 so that both paths can't drift together. Any fix needed in the parallel progress code still needs a look.